Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The companion log tests, the run-failure tests, the close-recording tests and the headless-run tests all define an identical `Read`. Four copies of one routine invite drift: a fix to one, such as how binary content is read, would not reach the others. I want one shared way for tests to read a file's whole contents, used by every suite that needs it. The tests should keep checking exactly what they check today.

Each of these test files defines, in its anonymous namespace, a `Read(const std::string& path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The bodies are the same in every file. The companion log file calls it on the log path, on the symlink victim and on the copied pak. The other suites call it on captured process output, replay files, JSON state and PNG screenshots. Binary mode matters for the PNG comparison in `SameScriptAndSeedGiveTheSamePicture`, so the shared version has to keep it.

The right fix is to move this into a shared test support header next to the existing `support/GameDir.h`. The header will be `support/FileText.h`, exposing `FileText(path)`. Each file then drops its local copy, includes the header and calls the new name. I am renaming rather than keeping `Read`, because a bare `Read` in a shared namespace is vague and could collide with other helpers. `FileText` says what comes back. I am leaving the `Write` helper that some of these files also define where it is: not every file has one, and this task is only about reading.

The companion tests pass `fs::path` values, for example `dir / "victim.txt"` and `log`. The old signature took `const std::string&`, which accepts a path through implicit conversion on POSIX. The shared helper must take the same argument type, or a `std::filesystem::path`, so those calls still compile. The headless suites build paths with `dir / "out.txt"` on their own `GameDir`/`RunDir` types, and those probably yield a `std::string`, so either signature works for them. After the change the `<fstream>` and `<sstream>` includes in these files may no longer be needed for reading. Some files still use `std::ofstream` elsewhere, so I will leave those includes in place rather than risk breaking them. The build also has to compile and link the support header into every test target that now includes it. That still needs a look in the test build setup.

No new test is really needed. The existing assertions are the check that behaviour is unchanged. The companion tests still need the victim file to read "precious", the copy to read "pack bytes", and the log's tail to contain "yyyEND\n". The screenshot equality still needs a byte-exact binary read. If all suites pass with the shared helper, the extraction is faithful.